The design-data snapshot holds each input module's saved fields as an untyped value. A wrong value is only caught at runtime by a cast that throws. Saving and restoring the deck, loads, UDL, fire and partial-load inputs should be checked at compile time, so a mismatch fails to build instead.

Right now fire's Fields struct lives in an anonymous namespace, so nothing outside the file can name it. SaveState wraps the module's f in a std::any, and RestoreState puts it back with std::any_cast<const Fields &>. If the wrong any is ever passed in, that cast throws bad_any_cast, and nothing flags it at compile time. The snapshot class keeps five separate std::any members. The cure is to make each Fields type visible. I'll move the struct definitions into a shared header included by the snapshot declaration, so SaveState returns Fields by value and RestoreState takes const Fields& and just assigns it.

The same change applies to deck, loads, UDL and PaIn. The PaIn source still needs the same treatment. The member defaults need to carry over exactly, for example fire's FitText padding widths and the zero integers. Otherwise default-constructed state would change.

A test should reset fire, save it, change the fields, restore, and then check that the fields equal the saved values, including BarYield at 460.